When a KEY=VALUE argument is malformed, the usage error prints the offending argument raw, so quotes, tabs and other control characters turn the message ambiguous or garbled. The error should show the argument in a quoted, escaped form so users can see exactly what they passed.

Today key_value_error formats "expected KEY=VALUE, got {}" with the argument inserted verbatim. An empty argument therefore produces a message ending in nothing. An argument containing a tab or embedded quotes renders in a way that hides what the user actually typed. I want the argument wrapped in double quotes, with quotes, backslashes and control characters escaped. I'll route it through core::quoted_form instead of hand-rolling escaping in this one place. That should keep the output consistent with other messages that show user input, and I should check it already handles control characters as expected.

The existing test loop over bad inputs needs its expected string updated so it wraps each bad value in literal quotes. This assumes those inputs contain nothing needing escapes, so I should check that. I'll add one case with embedded quotes and a tab, "say \"hi\"\tnow". It pins the escaped form: backslash-quote for each quote, backslash-t for the tab, all enclosed in outer quotes.